The parameter forwarder exposes more API than its callers need. `process` reports how many engine parameters it set, and a single-parameter `remember` exists, but nothing probably relies on either. Trim the forwarder to what is actually used, so its contract and threading notes stay simple and accurate.

Right now `process` counts every `engine.setParameter` call it makes when not loading and returns that count. The per-parameter `remember` scans `entries` for a matching pointer and stores that parameter's current value in `lastValues`. `rememberAll` already covers the case of taking every value as handed on. The count looks like leftover bookkeeping, and I believe no caller branches on it. I still need to check every call site of `process` and `remember` across the project before dropping them. Any caller that reads the return value or calls `remember` has to be changed, either to ignore the result or to use `rememberAll`.

I'll make `process` return void and drop `numSet` and the braces it needed. Apart from that, the loop stays as it is. I'll delete `remember` from both the header and the source. In the header's thread note, "remember" becomes "rememberAll". Tests should confirm three things. First, with `isLoading` false, changed engine parameters still reach the engine with `applyInversion` applied. Second, with `isLoading` true, they are only remembered and not sent. Third, hook records are passed to the hook in both cases.